The request kinds (probe, config, and the per-unit monitoring kinds KALU, TEV, TEW, TEVW and MOKR) are plain std::uint8_t values. Two families of constants exist: kRequest* in the polling loop and kDecode* in the decoder. Nothing stops a caller from passing an unrelated byte as a kind, or from mixing the two families. I want a single strongly typed kind shared by the polling loop, the view interface, the unit windows and the decoder, so that passing a wrong or untyped value fails at compile time. Behaviour must not change.

Right now PollingLoop sets ctx_.engine.RequestKind to kRequestProbe in FormCreate and finishSend, and to kRequestConfig in BuildConfigRequest. onFailed and onDone branch on those values. onFailed clears KaluSecondHalf after a failed KALU config block and marks the scanned address missing on a probe. onDone marks the address found on a probe and returns early for a config block. The monitoring buttons set MonitoredKind to kRequestTev, kRequestKalu and the rest. deliverAnswer, UnitWindows::isOpen and DeliverAnswer then take a raw std::uint8_t and switch on kDecodeKalu, kDecodeTev and the others. The loop and the decoder describe the same concept with separate integer constants, and the compiler never checks that they agree.

I'll use one scoped enum, RequestKind, with Probe, Config, Kalu, Tev, Tew, Tevw and Mokr. Every comparison and assignment moves to the enumerators, and the virtual deliverAnswer, its override in TForm_MzVyber, UnitWindows::isOpen and DeliverAnswer all take RequestKind. I could instead have kept the uint8_t and merged the two constant families. That would still let any integer through, though, and a scoped enum also stops silent conversion when a kind reaches a byte-level API. The switches in isOpen and DeliverAnswer keep their default branches. Probe and Config fall into isOpen's default, so isOpen still returns false for them.

Other code also needs a look. The declarations of engine.RequestKind and loop.MonitoredKind must change type. MonitoredKind starts out as kMonitoredNone in FormCreate, and that constant has to become something RequestKind can hold, or get its own representation. DecodeAnswer's signature has to take the enum. Anything that writes the kind into a telegram, or stores it in a table indexed by integer, will need an explicit cast. I'll probably keep the old numeric values as the enumerators' underlying values in case something depends on them.

Since this is a type change, the compiler does most of the checking. Tests should still confirm that behaviour is unchanged. A probe failure should clear AddressFound for the scanned address, and a probe success should set it. A failed KALU config block should reset KaluSecondHalf. DeliverAnswer should return true without decoding when the window for the kind is closed, and isOpen should return false for Probe and Config.